ReadPrivateProfileString opens whatever path a queue's driver description names. If that path is a FIFO, selecting the printer blocks. If it is a device such as /dev/zero, the read runs until the size cap. A path that is no regular file, or a file over the size limit, should give the default at once.

Today ReadPrivateProfileString opens the path with std::ifstream and reads it in 4096-byte chunks until it reaches PrivateProfile::kMaxFileSize. Anything beyond that is truncated. Opening a FIFO with no writer blocks, so printer selection hangs. A link to /dev/zero is fully read up to 1 MiB and then parsed. An oversized real file is also cut quietly, so a key near the cut can give a wrong answer. I could add a stat check in front of the ifstream, but there is a window between the check and the open. CKeyFileReader needs the same guard. So I'd rather both go through one shared RegularFile::Read(path, limit, out), which refuses non-regular files and oversized ones and reports Ok only on success. Any other result returns def.

This changes what kMaxFileSize means: a bigger file is now refused rather than truncated. The header comments have to say so. The test should check three things. A FIFO with a late writer returns "d" well under a second. A symlink to /dev/zero returns "d". A file of "[S]\nK=v\n" padded past the cap returns "d", even though the key appears near the start.